Zip archive saves in the output writer cannot be stopped. When a user stops a conversion while a zip is being written, the writer keeps deflating entries to the end and then renames the finished archive over the destination. The user then finds a new file they meant to cancel, or an older file replaced. The other save paths are being taught to hear a stop, and the zip path should do the same. A stop at any point before the archive takes its place should leave the destination exactly as it was and remove the partial archive. The failure reason should say the conversion was stopped.

Today CreateZipFileAtPath gets a temporary sibling name from VQPDFPathUtilities::makeTemporarySibling, which creates the file and closes it. It writes the archive there, entry by entry, with optional deflate-ahead lanes, and finally renames it over the destination with fs::rename. Cleanup is manual. The fail lambda records a reason and calls fs::remove on the temporary. Nothing in the loop asks whether the user has stopped, so a stop runs the whole job and then commits it. Other writers now consult VQSaveStop::requested(), and this one should too.

I want stop checks at every point where the destination is still untouched. The first is before the temporary is even created, so a stop that came early leaves nothing behind. The second is at the top of each entry in the loop. The third is just before the rename, the last moment the old destination survives. A stop that lands while one large entry is being written will probably make the archive's write call return false, since the comment claims a stop is heard within a large entry. In that case the failure reason should be the stop, not whatever errno happens to hold. So on a failed write I pick kStopped when a stop is requested, and strerror(errno) otherwise. After the rename, the save stands, and I accept that.

For the temporary I am moving to VQTemporarySibling, which the flow-text and image exporters also use now. makeTemporarySibling and its openTemporarySibling helper are going away. The sibling object owns its file, so fail() can just reset the optional and the partial archive goes with it. That is simpler than repeating fs::remove, and it keeps a single cleanup path. Committing goes through renameTo, which reports failure through errno in the way the flow-text writer relies on, so fail() with its default strerror reason fits. The own-archive skip list and the ZipArchive constructor now take temporary->path() instead of the dereferenced string.

Ordering matters on the stopped path inside the loop. I reset the deflate-ahead worker and close the archive before failing, as the existing write-error path already does, so no thread is still writing into the file when the sibling removes it. The old include of VQPDFPathUtilities.h goes, replaced by the save-stop and temporary-sibling headers. kStopped lives in the anonymous namespace so all three checks give the same wording.

Tests should pin down several things. A stop requested before the call returns false with the stopped reason and creates no sibling file. A stop raised from the progress handler after the first entry leaves a pre-existing destination byte-identical, leaves no stray temporary beside it, and reports "the conversion was stopped". The same should hold with several deflate lanes. A normal run still replaces the destination. A failed rename, for example into a read-only folder, reports the system error rather than the stop message.